In a tiled run, each tile's hillshade and normal map PNGs do not match what a single run over the same area produces. The hillshade is shaded from the tile's own normals alone, so tile edges are shaded without their neighbours and seams show when tiles are laid side by side. It also ignores shading options a single run honours. Neither image carries any placement, so GIS tools cannot put the tiles where they belong, and holes in the terrain come out as opaque pixels. Each tile's images should be exactly its part of the whole-run images: same shading, transparent holes, correctly placed.

Right now `MeshTile` writes the tile's normal map with `WriteNormalMap(view.grid, view.normals, ...)` and its hillshade with `WriteHillshade(view.grid, view.normals, job.options.sun, ...)`. Both work only from the kept grid's normals. The hillshade therefore knows nothing of the apron the tile was meshed with, and it gets only the sun, not the rest of the shading options. Neither call has any georeference to work with. Both image files then go through `CommitTogether` with the GLB, which is renamed last so that a GLB means the tile is done.

The single-run path now shades from a height field over an image area and takes shading options, and it can write placement sidecars beside placed PNGs. The tiled path should call that same machinery, so a tile's pixels come out as the matching slice of the single-run image. The tile already has what it needs. `mesh` holds heights, quad flags and scale over the `meshed` window, which is the tile plus its apron. `kept` is the window the tile actually owns. I build a `HeightField` over `meshed` and hand the hillshade writer an area whose offset is `kept` minus `meshed`, with `kept`'s width and depth. Edge pixels then see real neighbours from the apron. I could instead widen the normals or patch the edges afterwards, but that would duplicate shading logic and could drift from the single run. Shading the shared field is the only way the seams match by construction.

For the normal map I keep the kept grid's normals, which are taken before holes drop them. I write them through the hole-aware variant, so samples the field marks as holes get alpha 0. The hole test has to be evaluated in meshed coordinates, so each tile-local x and z is shifted by the kept-in-meshed offset. I pass `AnyHoleSample` over that window so a tile with no holes stays plain RGB. Both writers return sidecar files, and the placement comes from the input's georeference at `kept.x`, `kept.z`. When the input has no georeference, the placement is absent and a null pointer goes in, which presumably means no world file is written. That case needs checking.

Commit order matters. I collect the sidecars from both images into one vector. After `WriteGlb` I commit them, and only then call `CommitTogether` on the PNGs and the GLB. If anything fails before that last rename, the GLB is not replaced, so the "GLB means done" rule still holds for resumed runs. A stray world file left beside an unfinished tile is harmless, because the tile is redone.

There are edge cases. A tile on the raster border has a smaller apron on one side, so the offset into `meshed` can be zero there. Using the subtraction rather than a fixed apron width covers this. A tile with both images requested must keep the sidecars of each, which is why the hillshade results are appended rather than assigned.

Tests should do several things. Run tiled and untiled over the same georeferenced input, then check that each tile's hillshade pixels equal the corresponding crop of the whole image, especially along tile borders. Check that each tile's world file puts its top-left at the tile's own position. Check that hole samples in a tile's normal map have alpha 0 while a hole-free tile stays RGB. Check that an input without a georeference writes no sidecars.